When a rename fails because an earlier rename in the same run already took the target name, the log just says "El nombre ya existe". That reads as if the file was there before the run, which misleads the user about what happened. The log should say instead that the name is taken by an earlier change, for example "x>b Lo toma un cambio anterior".

Today the result log prints each failure with whatever reason came with it. A rename refused with EEXIST becomes "El nombre ya existe", whether the clash is with a file that existed before the run or with a name that an earlier entry in the same run (here a>b) has just produced. The user cannot tell these apart. The list of pairs that the log is built from probably already holds everything needed: which entries succeeded and which targets they took. So I mean to decide this while composing the log, not to thread extra state through the rename engine. Only an EEXIST failure should be reworded, and only when its new name matches the target of a successful change that comes before it.

Some edge cases have to stay as they are. "c>d El nombre ya existe" keeps the plain wording, since nothing earlier targets d. A failed earlier entry must not count, and neither should a later one, because the wording says "anterior". Other reasons, such as EACCES or free text like "Algo raro", pass through unchanged. The tmp swap cases should behave the same as now. In PruebaLog::resultado I add the x>b EEXIST entry and check the ordering: failures first in input order, then successes, giving "c>d El nombre ya existe", "f>g/h Nombre de archivo no válido", "x>b Lo toma un cambio anterior", "a>b ", "e>e ".